Several tests check more than their names promise. The GLwidget test for wheel zoom and pan keys also renders a lattice and probes frame pixels. Tests should each pin down one behaviour, so that failures point to the right place and the suite stays lean.

The test WheelNotchZoomsByTwoPointTwoAndPanKeysMoveFivePixels first checks that each of the first three pan shortcuts, fired after zooming, moves the matching offset by 5.0f / 2.2f. It then attaches a TestModel(100, 100) painter and fires Q again. It grabs a frame and asserts that the pixels at x 94/95 and 314/315 on row 150 change between black and white. That last part is a second, indirect statement of the same pan amount, routed through the whole rendering path. It hinges on exact edge pixels, where rounding in projection or rasterisation can shift one column. It also ties an input-handling test to rendering. I am dropping that tail rather than loosening the pixel bounds. The offset assertions already state the contract directly.

Rendering of painters probably belongs to renderer-focused tests, though that coverage still needs a look. After removal I need to check whether TestModel, the black and white constants, grabFrame and setPainter are still used elsewhere in this file. If not, their includes or helpers become dead. The remaining loop still pins the zoomed pan step per key, and the zero check pins the keys pressed while not zoomed.